When a data file in the app's data folder is a folder, a pipe, a device link or far too large, startup misbehaves. Reading a pipe can hang, an endless device can be read forever, and a folder standing where the session marker belongs makes every later marker write fail. The data folder, which holds the bridge token, should also be created readable by this user only. Startup should set such files aside, say why on standard error, and carry on.

Today start_core goes straight to Settings::load and the other loaders, and these rely on load_or_keep_aside. That helper checks fs::exists and then read_whole_file, which has no size cap and no check for the kind of file. Nothing creates the data folder with owner-only access either. The session marker is the tricky case. A marker that only fails to parse can simply be written over, so it need not be kept aside. A marker that is a folder, a pipe, a device or oversized would make every marker write in this run fail.

So at the top of start_core I create the data folder privately with create_private_folder. If that fails I print a line to stderr and keep going, because a program that runs without saving beats one that refuses to start. Then I check session.json with read_regular_file_capped, using SESSION_MARKER_MAX_BYTES as the limit. I keep it aside only when the failure is not_regular or too_large. A missing marker, or one that merely fails to parse, is left alone. Tests should check that the folder gets mode 0700 and that settings.json is still written there. They should also put a folder at each data file's name and check that startup succeeds and the folder is moved aside as ".broken".